When an orthophoto is draped over a model and I then run the cone, isolated-point or regular-grid point filter, the drape comes out scrambled. These filters reorder the vertices, but the texture coordinates stay where they were, so each vertex ends up showing the image from some other place. The image should stay on the same ground positions after any of these three filters, as it does before filtering. Otherwise I have to import the orthophoto again after every filter run.

Today filtrardtm, FiltrarPtIsolado and filtrarmalharegular in the window each set up an Execucao and call the matching function in filtros on *doc.Material, then stop. doc.ImTextura holds texture coordinates by vertex number. These three filters sort the vertices, so after they run, entry i in ImTextura belongs to whatever vertex used to sit at position i. The texture image does not move. What goes wrong is only which vertex reads which (u, v).

The clean fix is to compute the coordinates again from the new vertex positions. The window already has texturas::CalculaLocalDasTexturas, which takes the Material, doc.imags and ImTextura. I'll call it after each of the three filters through one small helper, so I don't repeat the check three times. The helper does nothing when ImTextura is empty, so models without a drape don't pay for it. I considered carrying a permutation out of the filters and reordering ImTextura with it. That would touch the filtros code and its signature, and recomputing from the geometry gives the same result more simply. Triangles keep their own texture coordinates, so only the per-vertex array needs work. I still need to check that FiltraPontosAnguloLado really does not reorder vertices before I leave it alone.

A test should load a grid, drape an orthophoto with a known world file, then press each of the three filter buttons in turn. After each one, every remaining vertex must have u equal to x/100 and v equal to (50 − y)/50, within a small tolerance. ImTextura must also still have at least tPoints entries.